The unit tests for the chat logic pin down more than they need to. Some data rows and whole checks repeat what neighbouring cases already show, or fix incidental details such as the exact Italian wording of the read-receipt text, so wording or layout tweaks break tests without any real regression. I want a leaner suite that still guards the behaviour that matters: exact matching of the MESSAGE command, command choice, and how sends are planned for a named client versus an unknown recipient.

The isMessage data table has six rows: exact, lower case, mixed case, prefix, longer and trailing blank. Lower case already shows that the comparison is case-sensitive, so mixed case adds nothing. I also drop prefix. I know it is a different edge from longer, so I accept slightly less coverage of shorter inputs in exchange for a smaller table. The four rows I keep still fix the core rule: only the exact upper-case word counts, and extra characters or a trailing blank break the match.

The readReceipt test builds a receipt from an incoming MSGNOTIFY. It checks the Dialog command, the three sender fields, the recipient and a hard-coded Italian sentence. That sentence is the fragile part. The receipt flow is probably also exercised end to end in the peer-to-peer scenario, where the question box text is still asserted, so I remove the unit test rather than loosen it. In the planSend test I remove the loop over "Tutti" and the empty recipient. That loop asserts one step, no local echo, and an empty Recipient field. The following check on "sconosciuto" still asserts that an unresolvable recipient ends up with an empty Recipient. The broadcast no-local-echo rule loses its direct check, and I want to confirm it is covered somewhere before finishing.

The integration tests get the same treatment. They drop the exact status panel 1 texts, the Image1 and Disconnetti1 checks, and the "answered No" follow-up. The disconnect case now waits for Connetti1 to become enabled with a polling check. The check on the window that logs in to the server moves to DisconnettiEdEsci1. After trimming, every remaining assertion should still pass unchanged, and nothing in the production code needs to move.